Asset downloads have no cap on how many bytes a server may send. An endless body, or a gzip stream that never ends, keeps writing to disk with nothing to stop it. Each asset download should be bounded in size, as the other download kinds already are.

In download_asset, the body goes straight into BodyWriter through stream_with_progress, chunk by chunk. The only size hint passed is default_asset_size, which serves the progress display. Nothing bounds the total received, so a server that never closes the body, or a gzip member that never ends, makes the writer keep writing for as long as bytes arrive. Runtime archives, game packs and update packages each already have a field in http::Limits. I plan to add an asset_bytes field there, defaulting to 2'147'483'647 like game_pack_bytes. I would rather do that than hard-code a number in this file, because http_client() fills the configuration from those limits and tests can shorten them.

stream_with_progress already accepts a trailing byte limit after an argument I leave empty with {}. I pass http::default_limits().asset_bytes there. The hostile-limits test helper also has to set asset_bytes to hostile_cap so the endless cases end quickly. A test needs to pin down that trailing bytes fail the attempt right away in every form: in the same chunk, in a later chunk, as a second gzip member, and as an endless stream. In each case the next server must supply the content, the attempt must finish within a couple of seconds, and no stray files may be left in the folder.